Keyboard users cannot do everything the mouse does. Return and the keypad's Enter should press a button the way Space does, once per key press and not again while the key is held. Escape should close an open folder or file list. A widget that gets the focus back when a list goes should draw its focus frame. A folder list should make its first row current each time it lists a folder anew. The file's header comment should describe all of this.

The header comment is the contract for the Qt window. Right now it says Return chooses in a list, and that Return or Space acts on a read-only field that opens a list. It says nothing about buttons or about Escape. The window's key filter only knows the choosing keys, with an optional Space, and it calls one choose function. To press buttons with a single act per press, I am turning that filter into a general key filter. It takes a list of keys and an option to ignore auto-repeats. The list filters keep their repeats. The button filter swallows them, so holding Return does not fire a button many times.

On the model side, FileList and FolderList each get UserEscape and on_close, so the window can map Escape onto them. UserEscape does nothing when the list is hidden, disabled or inside a hidden panel. A folder list keeps its folder on Escape. Tests should check that Return and Enter are dropped while a generation runs, as Space already is. They should also check the Escape cases for each list state.